Every mode change currently prepares all render draw states up front, before anything is drawn. That is fine before a run, when the player is waiting anyway. For the menus, and above all at start-up, it delays the first frame for no reason. Warm-up also repeats work: passes that are already prepared on the device are drawn again. Overlay pictures whose sides are not powers of two may still be compiled the first time they are shown. Menus should show at once and warm up gradually over their frames. Each pass should be warmed once per device, and warmed again only when a new device is created. Turning warm-up off must stop it from being requested.

Today `CGame::Set_Mode` calls `Warm_Up_Render_States` for every mode, so every draw state is compiled in one blocking pass. For the simulation that is the right place: the player is waiting for the launch anyway. For the menus, and for the first menu at start-up, the cost lands before the first frame appears. I want runs to keep the blocking warm-up. The menus should instead get a spread warm-up that does a slice after each shown frame in `CGame::Frame`, and the first menu frame then compiles only what it actually draws. Doing the work in small slices on the render thread seems simpler than any background scheme, because the warm draws go through the same device and render state manager as the real ones.

A slice needs a time budget. It always makes at least one warm draw, since otherwise a slow draw could stall the spread forever. It then continues while time remains, and the next slice resumes exactly where the last one stopped, even in the middle of a style's passes. To test that without real timing, I'll read the microsecond clock through a hook from `platform/system/clock.h` that a test can replace. With a fake clock that moves one millisecond per reading and a 2500 µs budget, a slice should make between one and three draws. The test expects more than ten slices in total. Once nothing is pending, a full `Warm_Up_Render_States` should draw nothing. A slice requested when no spread warm-up is pending must draw nothing, and with `Set_Render_State_Warm_Up(false)` a spread request must leave nothing pending.

Avoiding repeats needs a record of which passes are warm. That record is only valid for the device that compiled them, because the driver's prepared code is lost with the device. Comparing device pointers is not enough, since a new device can reuse the old address. So the D3D8 layer gets `D3D8_DeviceSerial`, a number that tells each device apart from every other one the program makes; `GLDevice` hands out increasing serials in `Create`. The record should key passes on what the driver compiles, not on every value in the pass. Two styles that differ only in texture factor or alpha reference count as one kind, while a different blend mode is a new kind.

Screen-space overlays draw pictures at their own size, and pictures whose sides are not powers of two are sampled differently by the driver. The warm-up has to draw screen-space passes with such a picture as well. The test should create a 6×10 texture, warm the style, and then check that drawing it through `D3DFVF_XYZRHW` meets no new draw state.

There is one side issue in the draw-state hashing. Point sprite and point scale enable were always part of the hash, so triangles drawn after a sprite array would look like new states even though the driver only reads those states for points. They should count only when points are drawn. Otherwise warm-ups would appear incomplete, or would warm spurious variants.

The tests to write follow from this. `EachPassIsWarmedOnceForTheDevice` checks that `Warm_Up_Render_Styles` warms one pass with at least one draw. A second call over the same style and a same-kind style should report zero styles, zero passes and zero draws. A pass of another kind should need the same number of draws as the first. After `ReleaseDevice` and a restart, a remade style should be warmed in full again. Alongside that go the picture-size test and the slice test described above. The teardown must restore the real clock and turn warm-up back on, so that later tests are not affected.